Tight loops in the interpreter still pay one dispatch per instruction for three sequences that compiled code emits often. The first compares the top of the stack with a word-sized constant, branches with `else`, then drops. The second combines a word-sized constant with a byte-indexed local. The third stores a local through `sloci` and then does an unconditional `goto`, which is typical at the end of a loop body. Each should run as a single fused dispatch, with results, branch targets, float-versus-int handling and error behaviour exactly as the unfused instructions produce them.

The interpreter already has a family of fused handlers driven by the ZLK_FUSED macro list. Each family has a label macro, an enum entry and a matcher in fuseCode. For a word constant compared against the top, only TWB exists, which covers "cmp; else". When that sequence is followed by `drop`, the drop still goes through normal dispatch. A word constant followed by `rloc.b` and an arithmetic op has no fused form. `sloci` only fuses with a following `drop` (SLOCID), so "sloci; goto" costs two dispatches at the back edge of a loop.

I'll add three families. TWBD is shaped like TWB, except the branch macro is FUSED_BRANCH_DROP, so the drop happens on the fall-through path. Because that drop removes the value underneath the compared operand, the entry check must require two live slots (top - 1 > fp), not one. Otherwise it goes to the plain op_k. WL reads the constant at pc + 1 and the local index at offset 6, runs memoryBarrier on the local as other local reads do, pushes EXPR_e and ends after 3 instructions spanning 8 bytes. SLOCIGOTO is SLOCID's body with the drop replaced by the jump. It keeps the same fallbacks to op_SLOCI when the budget is low (left <= 1), when the stack lacks an index and a value, or when the index falls outside fp - 2 - L. It then charges one extra unit of `left` and sets pc to pc + 2 + getInt(code + pc + 2).

In fuseCode, TWBD has to be tried before TWB. Otherwise the shorter pattern always wins. If TWBD doesn't match, the TWB check must still run. So I'm turning the existing `else if` into a separate `if (fused < 0 && ...)` guard rather than nesting the two matchers. Both keep the `floatK == (#k[0] == 'F')` test, so a float constant never selects an int handler or the reverse. WL gets its own branch keyed on op[1] == OP_RLOCB. The enum entries, the label defines, the ZLK_FUSED list and the `labels` array all have to grow together. The static_assert against OPI_COUNT should catch an omission, but ordering mistakes wouldn't trip it. OPI_SLOCIGOTO must sit right after OPI_SLOCID in both places, because the labels array is indexed by enum position.

I'm not replacing SLOCID with a more general "sloci; anything" handler. Drop and goto are the two common successors, and a dedicated goto handler keeps the jump arithmetic inline. I also still need to check how FUSED_GUARD's second argument is used, because WL pushes a value while TWBD pops one. The value passed should probably reflect stack headroom.

Tests should run each pattern fused and unfused and compare results. That means integer and float constants on both sides of every comparison, taken and untaken branches for TWBD, and a TWBD entered with only one value above fp, which must fall back. For WL, each arithmetic op, including non-commutative ones, so the operand order stays constant-then-local. For SLOCIGOTO, a correct jump target for forward and backward offsets, an out-of-range local index that still reports the `sloci` error, and budget exhaustion right at the fused instruction.